Two test files each carry their own private copy of the ffprobe-based frame counter. The copies have drifted: one waits 30 seconds, the other 60. Tests should share a single frame-counting helper so that they agree on how frames are counted and how long to wait.

This test file defines countFrames in an anonymous-scope block. It runs ffprobe with -count_frames on the first video stream and reads nb_read_frames. It returns -1 when ffprobe exits nonzero, when it does not finish within 30000 ms, or when its output does not parse as an integer. The crash-recovery test has a near-identical copy that waits 60000 ms. Neither copy knows about the other, so any fix to one has to be made by hand in the other.

The shared test header already holds decodesCleanly, which uses the same QProcess-and-ffmpeg pattern with a 60000 ms wait. I'm putting one inline countFrames there, next to it, and keeping the 60-second timeout. That is the more forgiving of the two values for slow machines, and it matches decodesCleanly. Then I'm deleting both local copies.

This file probably already includes that header for decodesCleanly, but I still need to check that it does. The callers here will now wait up to 60 seconds instead of 30 before getting -1. I also need to check that no other local helper named countFrames would clash with the inline one.